The main window can only extract metadata from a folder. A user who also wants the batch judged against its acceptance rules has no way to ask for that, and no way to edit those rules. The window should offer both: a checkbox that makes the run also check the batch, and a button that opens the rules for editing.

The window builds itself from the kControls table. Each row gives a control's caption, widget kind, geometry, text and ControlRole. Right now the left column under the start row holds only the 显示文件名 checkbox at y 160. The notes box fills the space to the right, starting at x 92. So two new rows fit in the free left column: a 同时检验 checkbox at (8, 192, 80, 24) and a 检验要求… button at (8, 224, 80, 28). Both are 80 wide and end at x 88, so they stay clear of the notes box. Putting them in the table, rather than creating widgets by hand, keeps tab order and lookup through control(role) working the same way for every control.

Other places need matching work. ControlRole needs Acceptance and RulesButton. connectButtons has to wire the rules button to a rulesClicked signal. ExtractionSession reads the checkbox to choose between StartCheckedExtraction and StartExtraction, and it opens the rules dialog on that signal. Tests should check three things: the new controls exist with the right types and captions, the checkbox state picks which run starts, and clicking the button calls editRules with the rules path.